Old data-export archives are never cleaned up. Once they are generated, their stored versions stay on disk indefinitely. The server should regularly find expired export archives and delete their files, so that storage does not grow without bound and stale exports do not stick around.

Right now this file builds export archives and handles account deletion, but nothing removes export archives once they are old. The server does have a removal callback, which unlinks a version file and tolerates ENOENT, but that logic is duplicated between the team functions and the account-data functions. I'll write it once as a single removeVersion lambda in RestServer and reuse it. For the sweep I want a small ExportSweep object that the server owns through a unique_ptr. It registers an hourly g_timeout_add_seconds source and removes that source in its destructor, so the callback can never fire on a freed object. Each run calls internal.sweep_exports() and passes every returned bucket/version row to the remover.

Deciding which archives are expired belongs in SQL, probably in a function that also deletes or marks the rows. That keeps the choice atomic and avoids a second query. If the query fails I only log and wait for the next tick. The lambda captures the remover by value rather than `this`, so a late completion after teardown does not touch the freed ExportSweep, though the remover still reaches into the server's storage. The header needs to include account_data_functions.h. A test should pin down two things: every returned row reaches the remover, and an error removes nothing.